The table of exit codes, messages and written files in the CLI test still hardcodes that `repair s.avi -o s.avi --yes` (and the `./d/../s.avi` spelling of the same path) exits with code 1 and reports "• выходной файл совпадает с исходным". The table should stop asserting that outcome, so it keeps matching how repair is meant to treat an output path that names the input file.

ExitCodesMessagesAndTheFilesWritten walks a table of command lines. For each row it checks the exit code, a message fragment, and which file gets written. Two rows cover the case where `-o` names the source: once directly and once through `./d/../s.avi`. Both expect exit code 1, the "выходной файл совпадает с исходным" message and no file written. The nearby rows stay valid: the auto-numbered `s.001.avi` and `s.002.avi` outputs, the `/dev/full` short-write error, and the `--reconstruct` case.

I drop just those two rows. I am not rewriting their expectations inside this general table, because whatever now governs writing over the input probably needs its own focused check, not one line of a mixed table. I still need to confirm where that behaviour is pinned now. I also need to check that no later row relies on `s.avi` being untouched by these cases.